Today the program's dialogs are built around the widget window and must be handed the widget itself. The widget should instead be given the dialogs when it is made, so the widget library does not need to know the dialogs. The program should still open the same dialogs and quit the same way.

Right now main makes the WidgetWindow first, connects its closed signal to quit, and only then builds WidgetDialogs from the folder, the widget by reference and the shared MoodMarks. So the dialogs hold on to the window. I want it the other way round: the dialogs take only the folder and the marks. They sit behind a small commands interface from the widget side, and the widget gets a pointer to them in its constructor. That keeps the dialog header free of WidgetWindow.

In main that means building the dialogs before the widget and passing &dialogs. Since locals are destroyed in reverse order, the widget goes before the dialogs it points to. The end-to-end test has to do the same. It should remake the widget with the dialogs and reset it before they go out of scope. The test can probably find the refresh timer as the "Timer1" child instead of calling an accessor on the widget. The other main needs the same constructor change. The tests should check that tray actions still open the dialogs and that closing the widget still quits.